When the user picks a month in the main window's month panel and presses Accept, they only get a "coming in a future version" notice. No chart appears. The month panel should open the charts window for the chosen report. That window should carry the button's title, the selected month (1 to 12) and the year. Afterwards the panel should close and the frames should be enabled again, as they are today. This matters because the panel is useless while it leads nowhere.

Right now the cmdAceptarMeses handler in frmPrincipalCronicas calls avisarProximaVersion(), hides the month panel and re-enables the frames. The panel already remembers the chart's title and code when pedirMes is called. Its old comment says the charts form will receive title, month, year and number. That form, frmGraficos, now exists, so the notice can be replaced. The replacement builds the dialog and fills in NombreGrafico, mes, año and NumGrafico, then calls Cargar() and runs it modally. Hiding the panel and enabling the frames stay as they are.

The month comes from cbMes->currentIndex() + 1, not from the combo's text, because the text is localized. For the same reason I set the default QLocale from the regional options before building the dialog. That way the month name in the chart's footer matches the report language. The year is cbAño's current text. One edge case: with index 0 the month must be 1, never 0. In the test I move off the default selection to index 1, so an off-by-one error would show up in the footer.

The test in this file must stop expecting kAvisoProximaVersion. Instead, a Guion intercepts the frmGraficos dialog. It reads lblTituloGrafico and serie().pie, then accepts the dialog. The checks are: the dialog was seen exactly once, the title equals the button text, and the footer reads "Totales de caja realizados en " + NombreMes(2) + " del 2026". No notices are raised, the panel ends up hidden and frVentas is enabled. The test needs the charts header included.